Several places in the code each carry their own small helper for ASCII case folding, and these helpers are written in slightly different ways. This file compares an import row's confirmation text against "qsl" and "lotw" with a private helper of its own. The behaviour should stay exactly the same, but all of these places should rely on one shared definition of case-insensitive ASCII comparison, so that the copies cannot drift apart.

Right now this file keeps an anonymous-namespace EqualsIgnoringCase. It checks that the sizes match, then lowers each character of the first argument if it falls in A–Z. It compares the result byte for byte against the second argument, which it assumes is already lowercase. ReplacementConfirmation uses it to decide whether the row's confirmation is "qsl" or "lotw". Other files have near-duplicates of the same idea: SameLetters in the INI key lookup, a std::tolower-based Lower in the LoTW download checks, FoldAsciiCapital in the name search, and an inline fold in a lookup table. I'll move all of these to one shared text helpers header and call SameAsciiLetters here.

The shared function folds both sides. For the fixed lowercase literals "qsl" and "lotw" the result is unchanged: "QSL", "Qsl" and "qsl" still match, and a different length still fails. A test should check mixed case, empty text, and near-misses such as "qsls" for both words. Once the local helper is gone, the now-empty anonymous namespace goes with it, and the new include has to come in.